On a page of pictures with captions written on the pictures, the first picture's caption line fails in several ways. A title too long for its picture disappears, leaving only the number, shown in black even on a dark picture, so its black outline cannot be seen. The number of a very small picture is cut with "…". A comment sharing its line with a long file name shrinks to a lone "…". In full screen, a tiny picture's long title and comment are cut after a few lines while most of the screen stays empty. Captions should stay readable and use the room available.

Today, when a title is shown on a page of pictures, drawCellTitle in frmFullscreen measures the number, two spaces and the joined title together. If that line is wider than the caption's room, the whole title is dropped. Only the number is printed, at size 9, in colour 0 and not bold. For a caption written on the picture the outline is drawn with it, so a black number gets a black outline, and on a dark picture it vanishes. The room is the picture's own width when the caption is on the picture. So a picture narrower than its number has the number itself cut by PrintLineInRoom. The comment line has a similar problem: with a long file name in brackets, the comment gives way first, down to its "…".

The fix I want in the drawing code is this. The number is never cut. The title follows it and is cut with "…", and is left out only when even its first character plus "…" would not fit. It keeps the configured size, colour and boldness. When the number alone is wider than the picture, the room widens to the cell. The number then stands mostly on the background, so for a caption on the picture its colour is chosen from the lightness of DispBackColor, black or white. The comment keeps at least its first few characters, and the file name at the line's end is cut instead. For a tiny picture in full screen, the captions should get most of the screen rather than a third. I still need to look at how the full-screen layout allots that room.

This file holds the viewing tests, and it has to follow. The existing PageCaptions check expects at most two grey pixels along each on-picture caption's middle row. That no longer holds for the one line that is just a number running past a small picture, probably the "1(×3)" label in that suite. For that line I check instead that its colour has a contrast of at least 4.5 against the 0xDDDDDD grey. All other lines keep the grey check. I rely on the test support offering a contrast ratio and a colour for each painted text; if either is missing I will add it there.

A new parameterised suite, CellCaptions, builds a grid of nine slots with four pictures. The first picture gets a long file name and a long Japanese title and comment, with outer captions off. There are three cases: a black title on a dark picture, a white title on a dark picture, and an 8×8 light picture. I take the painted line starting with "1" as the number. Its part before the two spaces must not contain "…", and its ink must lie inside the page.

For the full-size pictures, the line must be the number, two spaces, the title's first character, and end in "…". To pin down the outline, I count pixels inside the ink whose contrast with the letters' colour is at least 4.5, and require at least 20. That catches a black outline around black letters. The comment line, found by "(IMG_0001", must start with the comment's first two characters. For the tiny picture, the number's colour must read on the grey.

Finally, ATinyPicturesCaptionsUseTheScreenInFullScreen shows an 8×8 picture alone in full screen with a long mixed-script title and comment. It checks three things: every painted line lies inside the screen, none ends with "…", and the concatenated text contains the last ten characters of both the title and the comment. That proves they show whole rather than being stopped after a few lines.